When a sum or difference is built by operator spelling and an operand is itself a sum, the factory links that sum into the new node and leaves the flattening to later normalisation. The operand sum then gains a father it does not need, and the work is probably done twice. The nested sum's terms should be taken apart while the node is built, in exactly the order and to the depth the sum rule uses, and the operand sums should stay unlinked.

Today `CreateExpression` and `LinkAndFinish` insert the coefficient and then link the simplified operand, whatever it is. With `-(a + b, x, 2c + 3d)` this makes `ab` and `cd` fathered by the new node. The sum rule later expands them, appending `+(c1*c, t1, c2*c, t2)` pieces after the pairs that stay. I want the factory to give that same result directly. That means holding back each pair whose term is a sum and expanding the held pairs once the loop ends, the last held sum first. So `-(a + b, x, 2c + 3d)` must come out as `+(-1, x, -2, c, -3, d, 1, a, 1, b)`. Both `ab` and `cd` keep zero fathers, and `d`'s newest father is the difference.

I could always expand the nested sums. But the rule does not recurse into the pieces it appends, so a piece that is itself a sum has to stay whole. Also, if the outer node already holds a sum term, the rule would order things differently. In those cases I put the held pairs back at their original positions and let normal simplification run. That way the result never diverges from the rule. When the outer coefficient is 1 I reuse the inner coefficient node, because it is the registered node for that value. A NaN is never shared, so it needs a new node.

The tests should pin the order, the father counts and the subtraction case `cd - ab`. They should also cover `+(+(1, t), x)`, where `t` holds `u = a + b`. There `s` comes apart once, to `+(1, x, 1, u, 1, c)`, and `u` stays whole. The scratch sum `t` is unlinked and deleted by hand afterwards.